When the CLI converts several stations in one run, each station's worker gives no sign of whether it finished or was cut short by an interruption. The caller cannot tell a completed station from an aborted one, so it may start the next station after an interruption. Output names claimed for one station can also collide with names used by others. The worker should report whether the run completed, and it should respect the output names already claimed for the job.

Right now convertStation returns void. It sends a failed event when the output folder cannot be made or when the input is not a convertible file type. Otherwise it runs ConversionDriver::ConvertListItems and forwards the GPS lines. The caller gets nothing back, so an interruption during conversion looks the same as a clean finish. I want it to return a bool meaning "keep going". The two early failures are per-station problems and not interruptions, so they return true and the batch continues. After the conversion and the GPS events, it returns true only if interruptionSignal() is 0. I check the signal at the end instead of threading a flag through the driver, because the interruption state is already global. Its header moves from app/cli to app/driver, probably so the driver can share it. I should check that every include site follows that move.

For name claims, when the job carries a non-empty nameClaims path, I set state.nameClaims to the output folder and that claims path, both through withTrailingDelimiter. That way the driver sees consistent directory strings. An empty nameClaims leaves the state at its default.

Callers of convertStation need updating to stop the batch when it returns false, and StationJob needs its nameClaims field. A test should check three things: an interrupted conversion returns false, each early-failure path still sends its failed event and returns true, and a job with a claims path produces trailing-delimited entries in the state.